The slice editor's play-line benchmark needs a real display and puts its window on the desktop. Even under a display it barely measures anything, because the window peer only paints once the X server has taken its previous picture, and a benchmark loop without the message loop never lets that happen. The benchmark scene also scales the editor with a transform, while the plug-in's window lays the editor out at twice its size. I want the benchmark to run headless, to time the same paint the window would do for the invalidated play-line columns, and to report a cost per play line.

Today `Scene` builds the editor at `editorWidth` by `editorHeight`, gives it `setTransform (AffineTransform::scale (renderScale))`, and `paintAll` adds the same scale to its `Graphics`. The plug-in's window does not do this. At 200 % it sets the editor's bounds to twice the size, so the editor lays itself out and paints at that size. That means the benchmark paints a different layout than users get: columns, band widths and clip rectangles all come out differently. I'll drop both transforms and instead set the editor's bounds to `editorWidth * renderScale` by `editorHeight * renderScale` inside the window, which is already that size. `paintAll` then just calls `paintEntireComponent`. The doc comment on `Scene` needs rewording to say the editor is laid out at twice its size.

`SliceEditorPlayLineTick` currently checks for a primary display, calls `addToDesktop`, and relies on `peer->performAnyPendingRepaintsNow()` after each `overlay.timerCallback()`. Under X the peer holds back its paint until the server has consumed the previous image. With no message loop running, that never happens, so the timed loop mostly measures the overlay's invalidation and almost none of the painting. Pumping the message loop inside the benchmark would add noise and the server's own latency, which is not our work. So I'll do what the peer does, but synchronously. I take the rectangles the overlay reports in `getLastRepaintedArea()` and map each into window coordinates with `getLocalArea (&overlay, area)`, collecting them in a `RectangleList`. Then I paint the window into an RGB image of the window's size with `reduceClipRegion` on that list and `paintEntireComponent (g, false)`. The copy to the screen is deliberately left out. The display check and the desktop setup go away, and the skip message now only covers the thumbnail failing to finish reading.

When no line lands in the view, the region can be empty. At zoom 50 most voices move outside it. In that case I skip constructing `Graphics` entirely: an empty clip would just be wasted setup, and the peer would not paint either. I allocate the canvas once, outside the loop, so allocation isn't timed.

The position update with `fmod` is the host's business, not the message thread's. So I time only the callback plus the clipped paint, using `Time::getHighResolutionTicks`, and accumulate that into `timedSeconds`. The new counter `us_per_play_line` divides by iterations times `numVoices`. That is fair because every voice's line moves each tick, even if it moves off-screen. `repainted px/tick` stays as it is.

This benchmark only makes sense because of the companion work in the thumbnail component. It now draws band by band within the clip, so thin scattered columns no longer force the thumbnail to build every column across the view. The animation-tick benchmark in the other file gets the same headless treatment, so the two stay consistent.

Correctness is covered by the slice editor test that paints scattered one-pixel columns alone and compares them with a whole paint, for both a short file and a long one. That test also checks that nothing is painted outside the columns. In the benchmark itself I'll confirm that both arguments, 1 and 50, run without a display, and that the pixel counter is nonzero at zoom 1.